Our table screens, such as the NMEA 0183 access list and the MQTT topic screen, each build and wire their own row buttons, OK and Cancel. When a cell is still being edited and the user presses Insert Row or OK, the typed text should go into the table before the button acts: it should shift with the inserted row and be saved on OK. All grid screens should share this behaviour, and the old item-based grid helpers that no model-based screen uses should go.

Right now the grid helper file has a small adapter, `TableGrid`, over a `QTableWidget`. It turns 1-based column and row numbers into item access, reports `Row_Count` as `rowCount() + 1`, and handles check-state cells and a set of check-editor columns. It also has a local `Item` helper that creates a missing `QTableWidgetItem` when needed. The screens I am moving all use `QTableView` with their own models, such as `NmeaAccessModel` and the MQTT publish and subscribe models. They are being moved onto a shared `TableScreen` base with `Add_Grid` and `Button_Bar`, so this item-widget path no longer fits how the grids work.

I will delete `TableGrid` and the `Item` helper outright rather than port them to models. Row handling should live in one shared place, and I expect that to draw on `app/GridRows.h`, so I will include it here. The include changes from `QTableWidget` to `QTableView`, which is all that `Grid_Auto_Size_Column` and the Enter filter need. I still have to remove the `TableGrid` declaration from the header and check that nothing else calls it. The NMEA screen also drops its own `GridRows.h` and `QPushButton` includes, since its button bar now comes from the base.

The test has to pin down that an open edit is committed first. It types into row 2 of the publish grid and clicks Insert Row. The text should then sit in row 3, row 2 should be empty, no editor should stay open, and the current index should be model row 1. Next it types into row 1 and clicks OK. The dialog should close, and the file should contain both the new text and the text from the first edit.